Fonts can only be loaded from a TrueType file on disk. The editor needs to draw its text in the DejaVu Sans the module carries, even in a fresh Windows or Wine prefix with neither Segoe UI nor Arial installed. So it must be possible to load a font from bytes already in memory, with the context keeping its own copy.

Today FontStore::addFile reads the whole file into a Font's data vector. It rejects anything under 12 bytes, then runs stbtt_GetFontOffsetForIndex and stbtt_InitFont on those bytes and registers the font. Nothing else creates a Font, so a caller that already holds the bytes has no way in. I'll split the tail of addFile into a private add(name, vector) that takes the bytes by value. addFile then just reads the file and moves its buffer into add. A new addMemory copies the caller's bytes into a vector and hands that over.

Copying matters because stb_truetype keeps pointers into the buffer, and the caller may free or reuse its own. The public nvgCreateFontMem rejects a null context or a negative length, and addMemory rejects a null name or null data. A test should pin down several things. The font made from memory has the same text bounds as the same file loaded from disk, even after the caller zeroes its buffer. Too-short data, a negative length, null data and all-zero bytes each return -1 and register nothing under that name.